Only one control bar works at a time today. When a second bar is open, mouse events can reach the wrong bar's handler, and closing one bar can stop the other from getting input. We want any number of control bars, on any threads, each to deliver its own mouse events only to the handler it was created with. Closing one bar must leave the others working. This matters as soon as more than one bar is on screen. A test should prove that two bars stay apart and that the survivor keeps working.

The control bar's window procedure has to find the object behind an HWND before it can turn WM_MOUSEMOVE, WM_LBUTTONUP and similar messages into ControlBarEvents. The existing tests only ever create one bar, so they would pass even if that lookup goes through a single shared slot. My working assumption is that it probably does: a static or thread-wide pointer that the latest bar overwrites and that a destroyed bar clears. That would cause exactly what the task describes, with clicks on the first bar going to the second bar's handler and a closed bar cutting off the one still open. I still need to confirm this in the control bar source before I rely on it.

The cleaner fix ties each window to its owner. The object pointer goes in as the CreateWindowEx creation parameter. WM_NCCREATE stores it in GWLP_USERDATA, and every later message reads it back from there. On WM_NCDESTROY the slot is cleared so nothing stale outlives the window. I'm putting this in a small shared helper template, windowOwner, next to lParamPoint, because other window classes in the platform layer probably have the same single-instance habit and can use it too.

The main edge case is teardown. The owner object may be destroyed before DestroyWindow has finished sending its messages, and HandlerMayDestroyTheBar already shows that a handler can destroy the bar from inside a callback. So I'm adding releaseWindowOwner, which zeroes the user data first. After that the window procedure sees a null owner and passes those messages to DefWindowProc. Messages that arrive before WM_NCCREATE also get a null owner and must be handled the same way. The control bar's creation and destruction code needs updating to pass `this` as the creation parameter and to release the window in its destructor.

The new test, EachOfTwoBarsGetsItsOwnEvents, creates a second bar with its own handler and posts a WM_LBUTTONUP to the first bar. It expects that click only in the first bar's list and nothing in the second's. Only LeftUp events are counted, because the real mouse pointer may wander over either window and produce moves. The test then resets the first bar, calls Blit on the second, finds the remaining MivraControlBar window on the thread, and posts a click to it. The Blit is probably there so the window can be found reliably. The test checks that the second bar still delivers its click. I'm also reflowing the ElementsAre expectation in the earlier mouse test; that is formatting only.